Checked lines can only be stored by first gathering every value of a line into a separate list and then handing the whole list over. The storage then counts how many bytes the values could take before copying them. The checker already has each value in hand as it checks the column, so that round trip costs an extra buffer and an extra pass on every line. A checker should be able to write each value straight into storage as it checks it. A line it abandons should leave nothing behind. A line with an over-long value should still be readable for reporting, but must not be kept.

Today a line reaches storage through Append, which takes a span of Given values and an optional span of ReadValue. The three-argument form first calls MostBytes to add up every value's Given::MostBytes. It then hands that total to a second overload, which takes valueBytes so a caller who already knows it can skip the count. Allocate rounds the request up to whole heads. If it is more than the m_blockFree bytes left, Allocate starts a new block of at least kBlockBytes and carves the line out of it. So a line is always reserved at its worst case in one piece before anything is written, which keeps the rule that a line never straddles two blocks.

That design forces the caller to build a full span of Given first and forces a second walk over the values just to size them. I want the line written where it is kept, one column at a time, in column order. The caller would call BeginLine, then PutNone, PutAscii or Put for each column, then KeepLine. To do that I track the line being written with m_line, where its heads start, and m_at, where the next value's bytes go. m_blockFree becomes a pointer to the free end of the last block rather than a count.

Reserving the worst case up front no longer fits, because the total is not known when the line begins. Allocating per value would break the single run of bytes per line. So each put calls MakeRoom, which compares the bytes this value may take, read data included, with m_blockEnd minus m_at. When the value may not fit, MoveLine opens a block of at least kBlockBytes, or larger if needed. It copies the heads and the values put so far into it and leaves the rest of the old block unused. For non-ASCII text, Put reserves MostBytes plus kReadBytes, encodes the text in place, and sets kAscii if the byte count equals the character count. The ASCII puts stay inline and copy with sys::CopyShort, which needs the ShortCopy header.

A line that is begun and never kept costs nothing to drop. Only KeepLine advances m_blockFree, rounded to heads, so the next BeginLine simply starts writing over the same place. BeginLine also has to handle a fresh or full block. When the heads alone do not fit, it points m_line and m_at at m_blockFree so that MoveLine copies nothing. This also covers the start, when both pointers are still null.

An over-long value is still written, and MakeRoom sets m_lineTooLong. That way WrittenValues can still give the caller every value of the line, for example to report it, and KeepLine then throws std::length_error without storing anything. The flag has to be cleared in BeginLine and in Reset, and Reset must also null the new pointers.

Append keeps its public form for callers with spans, but it should be built on the same BeginLine/Put/KeepLine path, so both paths lay lines out identically. MostBytes and the valueBytes overload go away, and the existing test stops calling MostBytes. New tests should pin down the following. A line dropped after one value leaves nothing behind. A line with a value of kMaxValueLength plus one still shows all three values through WrittenValues, then throws on KeepLine and leaves the storage empty. The next line keeps its number, its read Number value, its none and its accented text. And lines whose values overflow block after block move whole and read back intact.